The main window has one fixed size: a 1600 by 940 layout plus a guessed allowance for the frame and menu bar. On a smaller screen it spills off the edge or shows scroll bars. On a larger screen it stays small and leaves the rest of the screen empty. Resizing it only adds scroll bars or empty margins. The window should open centred and as large as the screen allows. Whenever it is resized, the whole layout should scale with its proportions kept, with no scroll bars. The background, compass, sounder, legend and NMEA panel must stay aligned at every size.

Today the constructor gives the surface a fixed 1600 by 940 size inside a QScrollArea. It then resizes the window to 1600 + 4 by 940 + 4 + 30, which are guesses for the scroll area's frame and the menu bar. Surface paints the background picture at design size. Every child is placed in design pixels. The NMEA zoom toggle sets absolute geometries and takes the panel height from surface->height(). Nothing reacts to the window's size, so any mismatch with the screen ends up as scroll bars or dead space.

I could hand the whole job to Qt's global scale factor or put the surface in a graphics view. I'd rather scale the real widget tree: one factor applied to every child's geometry and font by a LayoutScaler over the surface. That keeps the widgets native and crisp and lets the window follow free resizes. The placement maths goes into small screen_fit functions that are easy to test. WindowPlacement centres the design size plus the chrome in the screen's available geometry. LayoutScale gives the factor that fits the design into the available room. The chrome should be measured, not guessed: twice the scroll area's frame width plus the menu bar's size hint, with the menu bar polished first. placeOnScreen uses the window's own screen, or the primary screen if it has none. The screenshot tool calls it before show and gets a "screen" mode to check the result. The scroll area is set to centre the surface, so a window of a different shape keeps the layout in the middle.

The resize handler subtracts the frame from the scroll area's size and computes the scale. It floors the scale to a thousandth so rounding never forces a scroll bar. It applies the scale only if it is above 0.2 and differs from the current one by at least 0.001, so tiny jitters do not relayout everything. Resize events can arrive while the constructor is still building the window, so the handler returns early until scaler_ exists. layoutScale() returns 1.0 in that state.

Some widgets paint in design pixels on their own: the compass rose, the sounder profile and the legend. Resizing them is not enough. They mark themselves "drawsScaled" and read a "zoom" property, then scale their painter and fill their design-sized area. The compass also has to turn its dirty cells, which are in design pixels, into on-screen rects, one pixel wider for smoothing. Surface caches a smoothly scaled copy of the background for each scale, taking the device pixel ratio into account. It keeps the original when both are 1. The compass backdrop then has to be cut from that scaled image at the rose's mapped position, multiplied by the DPR. After a rescale the slideshow picture is shown again and the rose is redrawn.

A few other things break under scaling. BtBestHaul sets "font-size: 9pt" in its colour stylesheet, and that would override the scaled font, so the size moves to the widget's font and the stylesheet no longer sets a size. The sailboat strip needs scaled contents. The NMEA zoom must place the panel and monitor through the scaler in design coordinates, using kSurface.height() instead of the already scaled surface->height().

Tests should check that WindowPlacement stays inside and is centred in an available geometry smaller than the design, and also in one larger than it. They should check that LayoutScale takes the smaller of the two ratios. After a resize there should be no scroll bar. Toggling the NMEA zoom at a non-unit scale should land the panel at the scaled design rect. ScaledRect should round in a way that covers the cells.